When the input carries NaN, infinities or absurdly loud samples, or a filter or reverb state drifts out of range, the output stage can keep emitting garbage. The reverb tail and the output filters ring on with broken values long after the bad input has passed. Whatever happens upstream, the plug-in should never send absurd values to the host, and broken effect state should recover by itself instead of lingering.

Right now the output stage runs the reverb on the send buffer and mixes its return into left and right at reverbMix without any check. Each channel's samples go through the hpState and lpState filters and the gain, and y is written straight to out[i]. If the reverb's internal state or a filter's s1/s2 becomes non-finite or huge, it contaminates every block that follows, and nothing resets it. I'll use the shared guard helper that the processor and zone effects are also adopting. After the reverb processes a block, I check each send channel. If any channel is broken, I reset the reverb and clear the send, so that block contributes no return.

Each output sample goes through a limit as the final step. After each channel's loop I inspect both filter states and zero them together if either one has gone astray. Limiting alone would hide a runaway filter without curing it, and resetting alone wouldn't catch a single bad sample, so I do both. Tests should feed NaN and huge values and then assert that the output is finite and bounded and that later clean blocks come out normal again.